Several test files each carry their own copy of the same small helper that prepares an SQL statement, binds positional values, runs it and warns on failure. The copies have already begun to drift in how they log errors. I want a single shared implementation that every test uses, so fixes and changes land in one place.

Today this test file defines its own exec in an anonymous namespace. It prepares the query on the given QSqlDatabase, binds each value with addBindValue, and on failure logs the SQL and lastError text through qWarning before returning false. At least four other test files hold near-identical copies. Two of them already log with qWarning().noquote(), one is declared inline, and the rest use plain qWarning(). The duplication is the whole problem. I am moving the helper into a shared test support header in the brenzola::test namespace and replacing each local copy with a using-declaration. That way the many existing call sites, which call exec unqualified, keep compiling unchanged.

Other helpers such as addList, scalar and value stay local, because they differ per file. One question is open: which logging style the shared version settles on. A test that seeds a table through exec and checks the result is still true, plus one failing statement that returns false, would pin the shared behaviour down.